The linear value axes in the uncertainty charts should always run from one round value to another, with a round step of 1, 2 or 5 times a power of ten. Today that rounding sits only inside the axis builder, so it cannot be tested on its own. When low and high fall on the same round value, the axis gets no width.

Today RiskAxis handles the linear case itself. It takes a step from CUncertaintyCharts::RoundStep(high - low), floors low and ceils high to whole steps, and sets the tick count to lround((to - from) / step) + 1. Nothing checks the result. If low equals high and both sit on a multiple of the step, from and to come out equal. The axis then has an empty range and a single tick, which is a useless chart. I want this rounding as one place that returns the range and the tick count together. It should widen the range by one step whenever to is not greater than from. Writing the test as "not greater than" also covers a comparison that fails outright.

I am putting it beside RoundStep and RoundTicks as a static CUncertaintyCharts::RoundRange that returns a small RoundAxis struct. The struct has sane defaults (0 to 1, two ticks). This is better than keeping the arithmetic inline in RiskAxis, because other value axes in the window can share it and it can be checked directly. RiskAxis then only copies from, to and ticks into its QValueAxis. It keeps the "%.3g" label format and still takes the logarithmic branch when asked.

The test should drive the distribution dialog with a lognormal at 1e-7. An error factor of 10 should give a QLogValueAxis. An error factor of 3 should give a QValueAxis. On the linear axis, the step implied by max, min and tickCount must have a mantissa of 1, 2 or 5, and the minimum must be a whole multiple of that step.